When Initialise is pressed a second time while a preview worker is already running, the test for this case only checks that the first worker made no calls after the second press began. It does not confirm that the worker actually finished its pass and exited before the device was reopened, or that the whole reinitialisation runs on the GUI thread. The test should pin down that stricter ordering, because the second press must not overlap a live worker on the device.

Right now SecondPressWhileAWorkerRunsLeavesExactlyOneWorker takes the thread id of the last logged call as "the first worker". It then walks the fake's log, and once the second LIVESCAN_GetDesc appears it expects no call from that thread. That check is weak. The last logged call may not come from the worker at all. The check also says nothing about whether the worker completed its pass cleanly, and the FP_Begin count of 2 ties the test to how many passes ran, which is timing-dependent. I want the test to express the real contract. The first worker's pass ends with LIVESCAN_EndCapture, and that call sits immediately before the second press's LIVESCAN_GetDesc. Then the press's device calls run contiguously on the GUI thread, from GetDesc through FP_GetVersion, with no worker call interleaved.

So the test takes the GUI thread id from std::this_thread::get_id() and finds the index of the second GetDesc. It asserts that index is greater than 0 before indexing backwards. It requires the preceding entry to be EndCapture. It requires the five entries starting at GetDesc to be on the GUI thread, with the fifth being FP_GetVersion. If the log is shorter than expected, indexing could go out of range, so the GetDesc→FP_GetVersion sequence length probably needs checking against the production code. I keep the Init count of 2 and drop the FP_Begin count.